The sleep test in which F2 cuts a sleep short reads the runner window's status bar after the script has already printed its last line and is finishing. By then the runner may be ending or gone, so the "before" status check can race with teardown and fail for reasons unrelated to the sleep. The test should read the status while the runner is sure to still be up, then end the script cleanly and confirm that it ended.

Today the test starts the plain sleeper script with a target 100 seconds ahead, waits for the timer window and for button 1 to enable, and presses F2. It then waits for "after", checks that the first line is "slept 90" and that the status text is still "before". Last, it waits for button 1 to turn disabled, as a sign the script is done. But "after" is the script's final action, so the status read happens while the script is returning. Whether the runner window and its status bar still exist at that point depends on timing. That is probably more fragile now that the main window is moving onto its own shell thread under the windowed front end.

I don't want to add a sleep or retries around StatusText. Instead I'll give this test its own script, kSleeperThenDawdle. It does the same Notify, Sleep and Print steps and then calls Dawdle, which holds the runner open until the user dismisses it. The test waits for the dawdle window (kDawdleClass) and for button 1 to enable again. It then presses F2, which ends a dawdle just as F2EndsADawdle expects, and asserts Ended(o). That way the status check happens while the runner is known to be alive. The teardown also becomes an explicit, checked step, replacing the old wait for the button to disable. The shared kSleeper stays untouched for the other tests. The test still has to pin down that the slept value is 90, that the status is "before", and that the script ends cleanly after F2 dismisses the dawdle.